The D-Bus menu adaptor for the tray menu is a friend of the menu exporter and reads the exporter's private members directly: its connection, its layout revision and its menu. That coupling means any change to the exporter's internals can quietly break the adaptor. It also means the exporter's real contract with the bus side is unclear. I'd like the adaptor to depend only on what the exporter publicly offers, with the friendship gone. The menu's behaviour over D-Bus, including error replies, revisions and group properties, must stay exactly as it is.

Right now the adaptor's slots reach into the exporter's private fields. Each error path calls replyError with m_exporter->m_connection: unknown ids in GetLayout, GetProperty, Event and AboutToShow, and the "No event names a menu entry" case in the group event handler. GetLayout returns m_exporter->m_revision. GetGroupProperties with an empty id list iterates m_exporter->m_menu.items() after adding TrayMenu::kRootId. None of this needs private access in principle. The exporter already has public menu() and layoutRevision() accessors that return exactly those members. The only thing without a public door is the connection.

I could keep the friend declaration and tidy things up, or hand the adaptor its own copy of the connection at construction. A second copy could drift from what the exporter actually registered on, and keeping the friend solves nothing. So I'll add a small const accessor on the exporter that returns a reference to its connection. Then the adaptor uses menu(), layoutRevision() and that accessor. Once the friend goes, layout(), properties(), hasEntry() and handleEvent() also have to move out of the private section, because the adaptor calls them. The signal block and the private data members move below them. I need to check that replyError accepts the const reference. It probably takes the connection by const reference or by value, and either works. menu() returns a const reference, so the range-for over items() still doesn't copy the menu.

Behaviour should not change at all, and that is what tests should hold on to. GetLayout returns the current revision. An unknown id produces the same error text. An empty id list in GetGroupProperties yields the root plus every item. The group event call still errors only when events were given and none named a valid entry. That the adaptor compiles without the friend declaration already shows it uses only the public surface.